Some media hold more than the duration they state. An MP3 with no stated length gets a duration that FFmpeg estimates from its first bit rate. An MP4 can have an AAC last frame that runs past the container's length. An HLS playlist can give a segment less time than the segment really lasts. Today the engine stops at the stated duration and cuts off the rest. It should play every source to the real end of what it holds and only then report finished. The reported position should still never go past the stated duration.

Right now the engine's clock and its reported position are the same thing. positionUs() takes the clock base plus the elapsed run time and clamps that to m_durationUs when a duration is known. tick() reads positionUs(), hands it to feedSound and showPicture, and reports it. The end test in tick() also caps the last media end at m_durationUs. Once the stated duration is reached, the clock is frozen at it. Decoded sound or pictures timed after that point never fall due. The engine then finishes when the clamped clock meets the capped end, so whatever lies beyond the stated length is dropped.

The cause is one clamp doing two jobs. It keeps the displayed position sane, and it also drives playback. I want to separate them. I'll add a private clockUs() that returns the unclamped clock, and positionUs() becomes clockUs() clamped to the duration. tick() will feed sound and show pictures against clockUs() and report positionUs(). It will finish when the end has been seen, both queues are empty, and the clock has reached m_lastEndUs, with no cap applied. I considered other fixes. Raising m_durationUs when media runs long would make the reported duration jump mid-play and emit a second durationChanged. Dropping the clamp from positionUs() would let a scrub bar run past its end. Keeping the stated duration as the public truth and letting only the internal clock run on avoids both problems.

Other callers need checking too. stopClock() saves positionUs() into m_clockBaseUs, so pausing past the duration would snap the clock back. It should save clockUs() instead. bufferedPercent() measures how far the buffered media runs ahead of the position. Past the duration the clamped value would overstate how much is ahead, so it should use clockUs() as well. Other readers of positionUs() probably want the clamped value, but they still need a look. Edge cases: when no duration is known, the two values agree, so nothing changes. When the media ends before its stated duration, the end still comes at m_lastEndUs as it does now.

The header comments should say that media outlasting its stated duration plays to its real end, and that the position stops at the duration.

For the test I'll use three sources without an audio device: a bare MP3 with no stated length, the sample clip with audio and video, and an m3u8 whose EXTINF of 1.5 is shorter than its two-second segment. For each, I'll decode everything to find the real end and then play it. The test should check that durationChanged fires exactly once and that the stated value is below the real end. finished should arrive only after at least the real end has elapsed in wall time. No reported position, and no positionUs() read at any report, may exceed the stated duration.